The ledger check verifies that each year's closings sum to its openings and that each opening equals the previous year's closing. It never checks that a year's openings balance on their own. Books taken over with debits and credits apart therefore pass the trial balance untouched, because the imbalance is carried through every year unchanged. The check should report a year whose openings do not balance, with the amount and the side that exceeds, and list the accounts with a non-nil opening. The test-ledger generator should also be able to produce both balanced and unbalanced openings so the check can be exercised.

In LedgerCheck::run, the figures come from AccountFigures::compute. Two private members then run on them. trialBalance sums signedOpening and signedClosing per year and reports a year where the two differ. carriedForward keys each closing by account and year and reports accounts whose opening differs from their closing in the previous year. Neither looks at the openings' own total. If that total is not zero, postings keep the difference intact, so trialBalance stays silent and carriedForward only compares each account with itself across years.

So I need a third check: per year, sum signedOpening (debit positive). Where the sum is not Amounts::same as 0, report a finding. The message should say whether debits exceed credits or the other way round, and give the absolute amount. The finding's amount stays signed. Its table lists only the accounts whose opening is not nil, since zero rows add nothing. I count each unbalanced year as one finding, the same as the trial balance does.

All three checks work only on the figures and the ledger helpers (yearLabel, pairKey, previousYear). Rather than add a third private member to LedgerCheck and grow it further, I'll move the three into a small class, YearSums. It is built from m_ledger and the figures, and has const methods openingsBalance, trialBalance and carriedForward that append LedgerCheck::Finding. run builds it once after done(950) and calls the three in that order. The openings check goes first because, when it fires, it explains the other two. The bodies of trialBalance and carriedForward move over unchanged, so their messages and tables stay the same. The old declarations and their comment come out of the header. The new file needs ClosingLedger, Amounts, Numbers, Texts and cmath for fabs. I should check whether LedgerCheck.cpp still needs some includes once those bodies leave.

Edge cases: a year in which every opening is nil sums to zero and reports nothing. Only the first year can be drawn apart, but later years inherit the imbalance, so the check probably fires for every year. That is true, even if repetitive. Amounts::same already absorbs floating-point noise around zero.

The generator in LedgerData::writeOpenings currently draws first-year openings per account inside the year loop, so nothing makes them balance. I'll draw them up front into carried with a takenOver flag per account, keeping the 85% take-over chance, the 6% nil chance and the 80% natural-side chance. When m_shape.balancedOpenings is set, the first taken-over account with a non-zero opening on the side that needs it absorbs the sum. If no such account exists, the first taken-over account takes it regardless. The year loop then uses carried, and accounts that were not taken over still carry their first-year movements forward. LedgerOptions gets --unbalanced-openings to turn balancing off, and the default stays balanced. The shape struct needs the new field.

Tests should pin down two things. A ledger generated by default yields no Openings finding. One generated with --unbalanced-openings yields one whose amount equals the first year's opening sum, with the right side named in the message and only non-nil accounts listed. The existing trial-balance and carried-forward findings should be the same as before the move.